The sync fuzz harness checks that each session ends, that our outgoing messages are well-formed and go only to the host entered, and that the stores are on disk. It does not check what our Map commands say. A server can send item ids with blanks, such as file names, and one id can start another up to a blank. The harness should also fail whenever a Map pairs a server item with anything but a numeric id from our own counter, never with text the server chose.

Right now the exchange callback in LLVMFuzzerTestOneInput checks that the url is on the host and that SyncAnswer::Parse of the outgoing body has a value. It then throws the parsed document away. So a mapping bug would pass the fuzzer unnoticed, for example one where a server id holding blanks gets cut or mixed up with another server item and the local side of a MapItem ends up as server text. The engine's hostile test now pins the "Ana" versus "Ana Silva.vcf" case. The fuzzer should hold the same property for every input.

I'll keep the parsed document and pass it to a small checker. The checker walks SyncBody, then each Map, then each MapItem, and reads Source/LocURI with FindNodeText. That Source is our side, and the new test also reads the local id from Source. I treat "ours" as "parses as an int", since local ids come from a counter and the unit test asserts the same thing. I considered tracking the ids the engine actually issued, but the harness has no easy view of them. The numeric check is enough to catch server text leaking through. One edge: a MapItem with no Source gives empty text, and toInt fails on that. I want that to count as a failure too.

The header comment of the harness has to grow to name this property. The unit test covers the concrete pair with blanks, checking distinct numeric ids that each resolve to a stored contact. The fuzzer covers everything else.